Several demo-mode GUI tests repeat the same long session bring-up and tear-down. Each one points XDG_DATA_HOME at a temporary home, registers the windows, starts the demo simulator and the core, shows and connects frmMain, and later undoes all of it. The copies can drift apart, and a fix to one is easy to miss in the others. Each test's setup and teardown should keep only what is specific to that test.

Today DemoTeaching::SetUp checks that the temporary home is valid and sets XDG_DATA_HOME to it. It then calls RegisterWindows, starts CDemoMode with TRELVO_SIM_PATH and starts the core with AppStart::StartCore, asserting each and streaming the problem text. Finally it creates and shows frmMain, processes events and calls ConnectTest. TearDown calls StopCore(false), then demo.Stop(), then unsets XDG_DATA_HOME. DemoIndexPlan has the same sequence word for word. I want one shared helper that takes the home, demo and main members. I am moving the whole block into it instead of putting it in a common base fixture, because the two fixtures differ in their members and in their other steps. The index-plan fixture uses DeviceSettingsFixture pieces, for example.

One edge case matters. An ASSERT inside a helper function only returns from that helper, so SetUp must check HasFatalFailure() right after the call and return. Otherwise it goes on to gDevices->GetDevice with no core running. The stop helper has to keep the order StopCore, then Stop, then unset. The per-test cleanup, closing workbooks and answering the desktop prompts, stays in each TearDown before that call. The existing tests are the check: they should pass unchanged, and a failed start should still be reported with its problem text.